Text that MediaPortal sends with letters beyond ASCII (accented titles, dashes, umlauts in descriptions) does not survive the WifiRemote bridge. Every multi-byte character is cleaned to a blank before the line is parsed, so the stored tags lose those letters whatever text encoding is configured. A character that the network happens to split across two received blocks is also cleaned as broken bytes. The configured encoding (Windows-1252, ASCII, UTF-8) should be honoured, so such letters reach the tags converted. Raw should keep working as it does now, and the same bytes should give the same tags however they arrive in blocks.

Right now each block reaches MP_WifiRemote_Decode already stripped of multi-byte characters. The fuzzer, for example, calls remove_utf8 on its copy before decoding. The decoder cuts the block at line ends and memcpys pieces into the static line buffer, which can carry an incomplete line into the next block. When a line is complete, handle_line checks holds_message, skipping leading spaces and tabs, then calls MP_Parse and decode_type. Nothing about the lost characters survives this path, so the configured encoding has nothing to work with.

My plan is to keep the cleaned text single-byte, so the parser, the line capacity and every offset stay as they are. Each multi-byte character becomes one token byte in the readable encodings, and a parallel array of MP_TextPoint holds what each token stands for. Converting raw UTF-8 late, inside the parser, would break the one-byte-per-character assumption everywhere the line is measured and cut. The parallel array means line_points grows alongside line. extend_line copies both with MP_text_copy, also in the branch where a line outgrows WFR_RECEIVE_CAPACITY and only the room that fits is taken. handle_line opens an MP_TextNamed around MP_Parse so the parse can find the characters. I keep that scope tight around the parse so it ends before decode_type.

Cleaning a block has to happen where the bytes arrive, because a character can be cut at the end of a block. So the receive side gets a room to receive into, and a received entry that cleans the new bytes together with the carried ones and holds back a trailing partial character. That entry then decodes the rest through a new MP_WifiRemote_Decode_points. I move the body into a private decode that takes the points. The old MP_WifiRemote_Decode stays as the points-free entry for tests that hand in text as is. MP_WifiRemote_Decode_reset must now also forget the carried bytes, so it calls MP_WifiRemote_receive_reset. It also resets the cleaned flag.

Mixing is the tricky case. A line can start in a points-carrying block and finish in one decoded without points, or the other way round. Then the token positions in line_points are partly meaningless, and the block without points may hold raw UTF-8 bytes that happen to equal token values. I track line_cleaned: it is cleared whenever extend_line gets null points and restored after each handled line. An uncleaned line is named with a null text, so the parse does not read line_points.

holds_message is affected too. In a readable encoding a character that Raw would have blanked is now a token, so a leading token must be skipped just as a blank would be. Otherwise a line that Raw accepts would be refused. Tokens only count when the line is cleaned and MP_text_readable() holds, so raw bytes are never mistaken for tokens.

Tests should show several things. A multi-byte character split at every possible byte boundary between blocks gives the same tags as the unsplit text. A line led by a token before "{" is still taken as a message. An overlong line cut at capacity keeps its points aligned. Reset drops both the kept line and the carried bytes. The fuzzer should go through the receive room and received path, with a prefix that picks the encoding, and check the stored texts for that encoding. Raw must never read points.